The C++ library sources under lib_src/cpp_lib sit in one flat directory and include each other by bare file name. Shared headers and lists such as the status codes and spec options get mixed in with client-only code. We want them grouped into subdirectories, for example common and client, and included by a path relative to that root. Every consumer, including the docs and consistency checker, its messages, the C and JNI bindings, the tests and the benchmarks, should keep building and keep pointing at the correct location.

This file is a checker. It expands the ZT_STATUS X-macro list from status_codes.inc into kStatuses. It expands ZT_OPTION and ZT_OPTION_FUNCTION from spec_options.inc into kOptions. It also includes api_routes.h. All three are included by bare name, and that only works while they sit next to this file or in a flat include directory. Once the shared lists move into a common subdirectory and api_routes.h moves into client, those includes must be written relative to the library root: "common/status_codes.inc", "common/spec_options.inc" and "client/api_routes.h". The JNI glue, the C wrapper, the option tests and the bench tool need the same edit for spec_options.inc, status_codes.inc, spec_log.h and spec_options.h.

I prefer qualified paths over adding every subdirectory to the include search path. Extra search paths would keep bare names ambiguous and hide which layer a file belongs to. There is one easy-to-miss spot. CheckSurface builds a problem message with the path lib_src/cpp_lib/status_codes.inc as a literal string, so the text has to say lib_src/cpp_lib/common/status_codes.inc, or it will send people to a file that no longer exists. The build files probably still need the library root on the include path, and that needs a look. A test should check that the checker still compiles with every status and option listed, and that it reports an unlisted status with the new path in its message.